The simulator's bad-Base64 fault is applied in two places: when a response is sent straight away, and when the corruption is encoded up front so it travels with a queued job. Each place has its own copy of the rule, and they take an envelope-form answer back to plain JSON in different ways. The two paths should corrupt a response identically, so a test of the fault means the same thing whichever route the answer takes.

Today `Simulator::Impl::Send` handles `FaultKind::kBadBase64` by converting an envelope-form response back with `JsonFromEnvelopeForm(e.response)`. It then replaces the first byte with "*", or uses "****" when the response is empty. The job path in `ServeCall` repeats the same replacement. But for an envelope-form answer it overwrites `e.response` with `answer.ResponseJson()` rather than converting what `Encode()` produced. The two probably give the same text, but nothing ties them together. Any later change to the rule could easily land in one copy and not the other. I will put the rule in one small helper next to `SendJson`. It takes the envelope and the `inEnvelopeForm` flag, converts back to JSON from the envelope's own response when needed, and then spoils the first byte. Both sites will call it. Converting from `e.response` keeps the helper independent of `Answer`, so `Send`, which works on the envelope, can use it too.

Each caller still clears its own envelope-form flag afterwards. `Send` resets its local `inEnvelopeForm`, and `ServeCall` resets `answer.inEnvelopeForm` and drops the document. That part stays at the call sites. Tests should pin down the behaviour for both routes. A non-empty plain response gets only its first byte replaced. An empty one becomes "****". An envelope-form answer is first turned back into JSON, so the queued job and the immediate reply carry the same corrupted text.